The import/export commands for the Individual Directory, Group Directory, Expansion Channels and Channels lists never show in the user's language. Their menu labels and the dialog titles built from them stay in English even when a translation is loaded. These texts should be picked up by the translation tools and shown translated, like the navigation tree and DSC pages now being localised.

Each entry in kLists pairs an ExchangeKind with a menu text marked by QT_TR_NOOP. Title() then looks it up through QObject::tr, so the lookup uses the "QObject" context. QT_TR_NOOP in a namespace-scope table gives lupdate no dependable class context, so the extracted context and the runtime context don't match and the catalogue entry is never found. I'll mark each text with QT_TRANSLATE_NOOP under an explicit "ExchangeCommands" context and translate in Title() through ExchangeCommands::tr. That way extraction and lookup share one context. This is the same explicit-context approach the NavTree and DscAdvancedPages code is taking. The list names like "Individual" and the "Import ..." strings stay untranslated, as they are today. I still need to check that ExchangeCommands declares tr, and that every other place that reads ListOf(kind).text for a menu action uses this same context rather than QObject::tr.

Title() strips '&' and "..." after translating. A translation that writes its mnemonic as "(&I)" would leave "(I)" behind, so that is probably worth a note to translators. A test should install a translator with an "ExchangeCommands" entry and check that Title() returns the translated text with the ampersand and ellipsis removed. It should also check that without a translator it still returns "Individual Directory" and the other plain English titles.